Re-rendering a texture at a new size gives no sign of progress and cannot be cancelled. With large sizes and long recipes, callers are stuck waiting with no feedback. Callers should be able to follow a re-render's progress and stop it partway, and a stopped re-render should produce no texture.

Today RerenderTexture creates a layer of the requested size and clones each of the source's effects into it. It then calls t->Render() with no progress sink, and that call returns false only on failure. mvPictureLayer::Render is gaining an optional mvProgress* that spreads the recipe's effects across one set of steps and returns false when the sink asks to stop. So the simplest fix is to accept an mvProgress* here and pass it to Render. The existing check that returns nullptr when Render fails then also covers a stop, so no new branch is needed.

In the header the parameter defaults to nullptr, so existing callers compile unchanged and keep the old behaviour where a failing effect is skipped. The header comment has to say that null also means the progress sink asked to stop. Callers that pass a sink should probably treat null as a possible cancel rather than only as an out-of-memory failure, and that still needs a look. The Render test already checks rising positions and stopping. A test for this function should check that a stop returns null.